Saving a checked edit to a ROM image with the history turned on reads and hashes the whole image before every write, even when the change is a few bytes and nothing else has touched the file since the program last left it. On large images this makes every save cost as much as the image is big. A save should cost about as much as what it writes when the image is as the program left it. Restore points must still be kept, changes made from outside must still be noticed, and the recorded state must stay correct.

Today `writeCheckedAll` reads the whole image into `whole` whenever the image is tracked. It computes `imageStateOf` over it and compares that with the mark from `readImageMark`, which tells `keepRestorePointBeforeWrite` whether the image is as the program left it. After writing, it patches the in-memory copy through `patchImage` and records the new state. The hash is a sum of per-block shares, so only the touched blocks change. Even so, the full read and full hash happen before every save, and that is the cost I want gone.

The mark can say more than the hash. If it also holds the image's size and last write time, then a matching size and a non-zero matching `imageWriteTime` let me take `mark->state` as the current state without reading anything. In that case asLeft is true. For that to work, `recordImageState` has to be given the image path so it can store the write time. Its other callers then need the path too: the journal's takeBack and append, `restoreInPlace`, and the journal test. A write time of 0 means it could not be read, and then I fall back to the full read and hash, as today. The same happens when the size differs.

Restore points are the other reason the bytes were read. `keepRestorePointBeforeWrite` needs the bytes only when it actually keeps a point. If the image is as left and a point already exists, an empty span is enough, and I note that in its header comment. So I add `hasRestorePoint` and read the whole image only when it is unchanged by the mark but has no point yet. When the mark does not match, the whole image has already been read, so nothing is read twice.

For the new state I drop `patchImage`, because it needs the whole bytes. Instead I work out the set of blocks the writes touch. Each write is walked block boundary by block boundary from its position to its end. I subtract those blocks' shares as they are on disk before writing and add them back after writing. For that, the share function is exported as `imageBlockShare`, taking just one block's bytes and its number. I also move the block size to a shared `kImageBlock` so that both files agree, and `imageStateOf` is rewritten over the same function so the results match a full hash. The last block may be short, so the read length is capped at `file.size() - at`. That relies on every touched block starting inside the image. The writes are already checked against what is on disk at their positions earlier in this function, so that probably holds, but it is worth confirming. If a block read fails before writing, the save fails with a "cannot read" message. If the read after writing fails, I simply do not record the state. The old mark then stays, its write time no longer matches, and the next save does a full read.

I am accepting a trade-off here. An outside tool that rewrites the image to the same size with the same recorded write time would go unnoticed. That is the usual size-and-mtime judgement, and the old mark had no time at all.

Tests should pin down several things. After a save on an unchanged image, the recorded state must equal `imageStateOf` of the full bytes, including when a write crosses a block boundary or touches the short last block. An outside change that alters the write time or size must still lead to a restore point. And the first tracked save of an image with no point yet must still keep one with the real bytes.